The batch-modify command tests do not follow the project's formatting style. Argument lists, chained calls and braced initialisers are wrapped by hand at a narrower width than the formatter uses, so running the formatter over these tests produces unrelated churn that ends up mixed into real changes. The same is true of the neighbouring batch tests. I want this test file to read exactly as the formatter would produce it, with no change to what any test does. That keeps later diffs limited to real edits and probably keeps any formatting check quiet.

The test file starts the customer archive executable with `batch-modify`, a `--db` connection text and `--lang en-US`, followed by per-test arguments. It then checks exit codes, the printed lines and stderr text. The logic is fine. The problem is layout. Several statements are broken at a width narrower than the configured one. The argument list in `start` is split after `"--lang"`, with `+ arguments` hanging underneath. `firstCodes` puts `.arg(count)` on its own continuation line. The `start({...})` call in the refused-value test is split even though it fits on one line after the `=`. One `EXPECT_EQ` is broken so that `.exitCode` and `2` each sit on their own lines.

These wraps probably come from hand editing or an older formatter configuration. When the current formatter runs, every one of these spots moves. That is churn I don't want inside a behavioural change, so I'm doing it as a pure formatting pass now.

I'll run the formatter over the whole file rather than re-wrap a few places by hand. Hand-wrapping would only bring back the drift. The formatter's output is what anyone editing this file will get on save, so matching it exactly is the only stable target. I'm not going to add `clang-format off` regions. One result looks slightly odd: the `args` initialiser in the first test gets bin-packed into aligned columns, with extra spaces before `codes.join(u',')`. Another is the range-for over the list of refused `--where` strings, which breaks right after the colon. I'll accept both because they are what the tool emits. Fencing them off would just be another place where the file differs from the tool.

The thing to watch is that nothing beyond whitespace and line breaks changes. Several string literals are deliberately awkward. One is the `"0'1 --x"` value with a quote and a dash-dash inside it. Others are the `--where` probes such as `"1=1; delete from Customer"`, `"1=1 -- everything"` and `"1=1) or (1=1"`, plus the exact stderr messages compared after `trimmed()`. The formatter can split a literal that runs past the column limit, so I'll compare each token before and after. The order of the `--where` probes and the expected exit codes 0, 1 and 2 must stay as they are. So must the 120000 ms wait in `start`.

The sibling batch tests get the same pass, so the suite is consistent. Their include order also changes to match the style, as do a few long `EXPECT_EQ` calls and the date-row initialisers in the value-check test. Those files also carry some non-formatting edits. The message lookup in `formatted` now reads the built-in en-us resource table. A batch-modify test is replaced by one that sets an end date against later and earlier development dates. Those edits stand on their own, and none of them touch this command test.

No new test is needed, because behaviour doesn't change. The check is that every test here keeps its current expectations and still passes unchanged. A second formatter run over the file should also leave it untouched, which shows the layout now matches the tool. Those two together show the pass was purely cosmetic.